A file created with the Create option is not made until it is opened, so a caller cannot tell right away whether the name is usable or the folder writable. A location with an embedded NUL or an over-long path counts as usable until the system refuses it. A full disk and a taken name both come back as a generic I/O error. Creation should happen at construction, with the outcome reported through the status. Unusable locations, full disks and taken names should each be reported distinctly. Callers also need a way to make sure written bytes actually reach the disk.

Today the File constructor only stores the location and the OnNotFound choice. Nothing touches the file system until Open. Open rejects only an empty location, through IsEmpty. It stats the path and opens with fopen, creating the file there when the mode and OnNotFound allow it. ErrnoToIOError sends everything it does not recognize to IOError, so ENOSPC and EEXIST land there. Flush only pushes the stdio buffer to the system.

For Create I want the constructor to make the file at once. A plain open with O_WRONLY | O_CREAT and no O_TRUNC does that. It leaves an existing file's contents alone, and I close the descriptor immediately with O_CLOEXEC set so it cannot leak. Any failure goes into status_ through ErrnoToIOError. I considered going through fopen with "ab" to stay on stdio, but I am already using POSIX for stat and will need fsync, so open/close is simpler. EISDIR is the awkward case. A folder with that name is not something I should report as a creation failure here. Open already stats and answers AccessDenied for directories, so I leave status_ clean and let Open say it.

The validity check moves from IsEmpty to a new Location::IsValid. It also rejects paths longer than kMaxPath and paths containing a NUL byte. Both the constructor and Open use it, so a bad location reports BadLocation before any system call. For the error mapping I add AlreadyExists for EEXIST. DiskFull covers ENOSPC, EFBIG and EDQUOT, and the header comment says over-size files count too. EDQUOT may not be defined on every target the project builds for, so that still needs a look.

For durability I add Sync. It calls Flush first, which returns NotOpen on a closed file, so fileno is only reached with a live FILE*. Then it fsyncs and maps any errno. The header comments need updating. GetStatus now means something before Open, while the file is merely attached. Open still resets status_ to NoError, so a constructor error is visible only until the next Open, and the comment should say so. While I am in Open I reformat the switch to one statement per line.

Tests should cover several cases. Create on a missing path leaves an empty file and NoError. Create on an existing file keeps its bytes. Fail creates nothing. Create on a directory gives NoError from the constructor and AccessDenied from Open. An empty location and one with an embedded NUL give BadLocation from both the constructor and Open. Sync on a closed file gives NotOpen, and on an open one gives NoError after writing. If feasible, a read-only directory should show AccessDenied from the constructor.